A TextPart record read without a "Lay" entry gets layer type 'L' and layer 0, but its text webs get no layer group. They should lie on the first copper layer of the design's normal layer group, the same as if that layer had been named. Without a group, such text has no proper layer reference.

In TextPart::NewTextPart the layer state starts as layerType 'L' and layerId 0, which already says "first copper layer". But group starts as nullptr and probably only gets set when a "Lay" block is parsed. A record with no "Lay" therefore builds webs whose layer reference has a null group. That contradicts the defaults we already set. The simplest fix is to start group at &design.NormalLayerGroup() so all three defaults agree. I don't want a null check later on, because the defaults belong where they are declared. I'll add a comment saying that a record without "Lay" lies on the first copper layer. It still needs a look whether anything downstream treats a null group as "no layer" on purpose.

The test should read "TextPart { Name A Size { 70 } }". It should check LayerType() is 'L' and Layer() is 0. It should also check that the first web's MyLayerReference().GetLayerGroup() is the design's NormalLayerGroup. Records that do include "Lay" should parse exactly as before, and the existing cases in ReadsFieldsWithTheirDefaults cover that.